When a bit flip in a damaged spreadsheet's compressed content turns one digit into another, the XML stays well formed. The flip search therefore gets no sign of where the damage is, and the member stays unrepaired even though a single flip explains it. In float cells the number is written twice, once as the cell's value and once as its text, so a changed digit makes the two copies disagree or leaves the value no longer a number. The search should use that disagreement to find and correct such flips. Cells whose number format legitimately makes text and value differ must not stop it.

Today `FlipSearch` runs one beam search from the member's start. Each node decodes through `CheckedInflater`, which uses `XmlShape` and the size the output must not pass to say where the output stopped being right. A flip that swaps one digit for another keeps the XML sound all the way to the end. `Decode` then ends with `Verdict::kWrong`: the output is complete but the CRC-32 differs. There is no failure offset to search around, so the search has nowhere to look. That is the whole problem: the only place the damage shows is content that the XML check cannot judge.

Float cells give a second witness. The start tag holds `office:value="…"`, and the `<text:p>` text right after it often repeats the same number. I will add a small streaming checker that follows tags and quotes. For a float cell's start tag, it rejects a value that is not an XML Schema double. Otherwise it keeps the value if it is a plain decimal. When the following text is a plain decimal of the same length that differs from it, the checker reports the byte at the `<` that ends the text. Comparing only same-length plain decimals avoids most number-format differences, such as rounding, padding or a decimal comma. Tags longer than 512 bytes and texts longer than 64 are passed over rather than buffered without limit.

I do not want this check on from the start. A cell whose format makes text and value differ without changing their length would create false failure points everywhere. So the first search runs as now. While it runs, I keep the flip sets that decoded to sound XML with a wrong CRC, skipping reads that failed and sets already at `kMaxFlippedBits`, and keeping at most `kBeamWidth` of them. If nothing is found, each kept set is searched again from the member's start with the check on. It must restart at offset 0, because the changed digit may lie before any of the set's flips.

Where a float cell shows a failure, the disagreement may still be genuine formatting. Besides the candidate flips at that place, the search keeps a node with the same flips, copied from the last checkpoint and told through `PassOverFloatCellsBefore(failure.output + 1)` to ignore disagreements up to there. Inside `Take`, the float check only sees the bytes that `XmlShape` accepted. `float_cell_failed` records whether the cut came from the float check, and `Failure` carries it out to `Expand`. `FloatCellsSound` steps over each passed-over byte and keeps feeding after it.

Other parts have to follow. The `CheckedInflater` copy constructor must copy the optional checker, the failure flag and the pass-over bound, or checkpoints would lose the checker's state. The candidate cache key `(output, input)` must also record whether float cells were checked. Otherwise candidates found without the check would be reused for decodes with it, and the reverse. I also split the beam search into a private `Search(flipped, check_float_cells)` that `Run` calls.

Tests should cover a silent flip in a float cell's text and one in its value, and check that both are put right. A silent flip in a string cell's text should stay unrepaired, since nothing points to it. One more test should place a formatted float cell before the damage, with value "2" and text rounded to one decimal. It should check that the search passes over that cell and still finds the real flip.